When a Signal K server rejects the WebSocket handshake, for example because the token is not signed by it, the refusal message users see carries Qt's whole error sentence. They should see just the server's status and its text, such as "401 (Unauthorized)", so the cause is obvious.

Today `SignalKPublisher::OnError` takes the socket's `errorString()`. It counts the error as a refusal only when the string contains "status code", and it emits `Refused` with that whole string, once, guarded by `refusalTold_`. The reason therefore includes Qt's own wording around the status. The CLI probably prints it after "the Signal K server refused the connection: ", so the line reads awkwardly. I will look for "status code: " in the error and keep only what follows, which is the number and the server's text. If the tail ends with a period, I drop it. When the marker is missing, or a refusal was already told, I return early as before. Searching for the marker keeps the existing detection and gives me the cut point, so I need only one check.

The publisher's unit test should then require the reason to start with "403" rather than merely contain it. An end-to-end test against a secured server should check the exact stderr line ending in "401 (Unauthorized)". It should also check that the tool exits with code 0 once terminated.